When a module's connection cannot be made, `fleet status` says only that it did not answer or was refused. It does not say why. The system already knows the reason: refused, address unreachable, no answer, host name not found, or a numbered system error. We want that reason kept with each poll and shown to the operator in Polish, both in the text view and in the JSON view, so a dead module can be told apart from a wrong address or a broken DNS.

The link layer already classifies a failed open into an `OpenFailure` with a kind and an errno-like code, and I am adding a `NameNotFound` kind there. The fleet side keeps only the `Outcome`. I need two things here. The first is a stable stored form of the reason, written to the database, which the store will probably keep in a `last_reason` column. The second is the operator's label for that form. I keep the stored text in English and machine-like ("refused", "no answer", "system error N") so rows stay comparable across versions and language changes. I translate to Polish only when reading. One table of kind, text and label serves both directions. An unknown kind falls back to "system error " plus the code. A failure that did not happen, or was not tried, yields an empty string, so no reason is shown.

On the way back, a stored "system error N" becomes "błąd systemu N". Anything unrecognised passes through unchanged, so a newer or older database still reads. Older databases lack the column entirely, so the reader selects NULL there, and that has to map to an empty label. Tests should cover each kind's round trip, the numbered fallback, and the empty case.